When a video stream's output gets pulldown, low-rate sources come out badly timed. For example, 20 fps repeated to film rate shows pictures up to a coded slot and a half-field late, about 50 ms. Every picture should land within half a coded picture and half a field of its time, and film at the coded rate should keep every picture.

Right now PrepareVideo resets `O.Pulldown` and decides whether the stream uses pulldown. It never sets the output stream's slot tolerance, so a pulldown stream probably gets the same small tolerance as any other. Pulldown already shifts a coded picture by up to half a field: later on NTSC, either way on PAL. A source picture can also be placed at or before its slot. Together these let a repeated low-rate source drift a whole coded slot plus a half-field late. I'll set `O.SlotTolerance` to `SlotToleranceUs` before the pulldown check so the non-pulldown path keeps the plain value. In the pulldown branch I'll use `PulldownOutputSlotTolerance(FramePeriod_)`, which is half a coded picture and never less than `SlotToleranceUs`. Each coded slot then shows the picture on screen at its middle.

I'm basing this on the coded frame period, not on `PulldownSlotTolerance`, which works from field length. The error that matters is per coded slot, and the field shift adds to it. Tests should check three things. A 20 fps source coded at 24000/1001 keeps every picture within half a coded picture plus half a field. Film at the coded rate keeps every picture whatever its field cadence. Non-pulldown streams stay at `SlotToleranceUs`.